One data-driven test case puts a named pipe where the game expects the image file Zarn.jpg. It only works if the game never opens that file. If the game ever does open it, opening a pipe blocks until a writer appears, so the whole test run hangs instead of failing. The case should always finish: an open of the pipe should see a writer and read nothing.

Today the "pipe" preparation calls mkfifo for Zarn.jpg and returns an empty QString, counting on the game to skip a file that is not regular. Nothing else ever touches the pipe. A read-only open of a FIFO blocks until some writer opens it, so if the game does try the file, the process waits for ever and the test run stalls rather than giving a diagnosable failure. I want that case to fail cleanly, or pass with the game reporting an empty file.

I start a detached std::thread that repeatedly tries open with O_WRONLY | O_NONBLOCK on the pipe's absolute path. That call fails until a reader has the FIFO open, so once it succeeds a reader is there. It then closes at once, and the reader sees end of file. I take the absolute path at preparation time because the working directory might change later. I bound the loop with a QDeadlineTimer built from support::waitLimit(), so the thread does not spin for ever when the game rightly ignores the pipe. The thread polls every 10 milliseconds, which costs little. Blocking the writer open is out: it would hang the thread itself in the normal case. This needs fcntl.h, unistd.h, thread and chrono, all inside the Unix branch or the standard library. The test should then pin down that the game skips or reports an empty file without hanging.